The test that drives the real add-dictionary file dialog is fragile. It answers the dialog with fixed 50 ms timers and assumes each window is already the modal one when a timer fires. It fills the name box directly and calls accept() instead of typing and pressing Enter. If any step fails inside a dialog's modal loop, the test can hang. On the headless platform nothing reactivates the file dialog after the message box closes. The test should act as a user would, wait only as long as each step needs, and always end cleanly.

Today the test sets up a chain of nested 50 ms `QTimer::singleShot` calls. The first grabs `activeModalWidget()` as a `QFileDialog` and sets its directory. It writes the names straight into the `fileNameEdit` child and calls `accept()`, which stands in for the Open button. The next timer expects the `QMessageBox` to be modal by then, records whether its text mentions the missing file, and clicks Yes or No. On a decline, one more timer rejects the file dialog. Each step assumes its window is up within 50 ms. `ASSERT_NE` inside a lambda only returns from that lambda, so a missed step leaves a modal loop open and `EntryBtnClick` never returns. The assertions are also loose: only a bool `asked`, with no check that the name was typed or that the dialog was left.

The cause is fixed sleeps standing in for "wait until the window is ready." There is a second problem too. The headless platform has no window manager, so after the message box closes the file dialog is not activated again, and keyboard input goes nowhere. Other test files are moving to a shared `WaitUntil` with a deadline. I'll use that here through a small helper, `AwaitActiveModal`, templated on the dialog type. It waits until a window of that type is the active modal widget. It calls `activateWindow()` if needed, doing the window manager's job, and then waits until the window is active and the focus widget is inside it. If it times out, it rejects every open modal, innermost first, so the test's own loop unwinds rather than hanging. I'll cap that loop at 10 rounds in case a window refuses to close.

I could keep the timers and just raise the delays. That still guesses, and it is still slow. Polling with a deadline ends as soon as the window is ready. Each step is queued with a zero timer, so it runs inside the modal loop of the window it acts on. The timers get a local `QObject steps` as their context, so any step that never ran is dropped with it and cannot fire in the next loop pass or the next test.

Driving it as a user does means typing into whatever widget holds the focus. I expect that to be the name box, and the test asserts it is a `QLineEdit`. I'll use `QTest::keyClicks` and then Enter. Enter runs the dialog's own accept path, so the create question appears and `keyClick` returns only after it is answered. I'll set `OpenDialog->InitialDir = dir` rather than poking `setDirectory`, so the dialog opens in the test folder the way the app configures it. It still needs a look that `InitialDir` is honoured when the dialog opens. After a decline the file dialog stays open, so the test waits for it to be active again and presses Escape.

There are edge cases to handle. If the question never appears, `question` stays empty, the step returns early, and the outer expectations report it. The `left` flag shows whether the dialog was actually left. Both passes of the create/decline loop are traced with `SCOPED_TRACE`.

The test should pin down several things. The typed text must land in the box. The question must name the missing file, with "new.dic" followed by a newline and "このファイルは存在しません"; the message's real wording still needs checking against that. Creating must add both paths in order, and declining must add none. No file may be created. No modal window may remain afterwards.